The ingest service answers from the request head alone only one case: a POST to /api/ingest without the right token. A request for /api/health, an unknown path, or a non-POST to /api/ingest still has its whole body read before it gets its health, 404 or 405 reply. A client can therefore hold a connection open by sending a body slowly to any of those paths. Every request except a POST to /api/ingest that passes the token check should be answered from its head. Also, a batch that is valid JSON but not an object is rejected with an empty detail. It should get a detail that says the batch must be a JSON object.

Today check_ingest_head returns a reply only when is_ingest_post holds and token_accepted fails. Every other head returns nothing, so the server goes on to read the body. Routing lives in handle_ingest_request: /api/health gets 200, other paths get 404, a non-POST to /api/ingest gets 405, and a bad token gets 401. The routing is correct, but it runs too late. A trickled body to /api/health ties up a connection as long as the sender likes, because nothing answers it before the body is read.

I will move that whole chain of checks into check_ingest_head, in the same order: health, then 404, then 405, then the token. The head check then returns nothing only for an authorized POST to /api/ingest, and is_ingest_post is no longer needed. handle_ingest_request calls check_ingest_head first and returns its reply if there is one. That keeps a single copy of the routing, so the two paths cannot drift apart. The header comments for make_ingest_head_check and check_ingest_head need rewording to match. One side effect is that token_accepted logs each rejection, so a request checked both at the head and in the handler logs twice. The real server probably never reaches the handler after a head reply, but the tests call both functions directly.

For the non-object case, parse_json succeeds and leaves parse_error empty. I will set the detail when the parse works but the root is not an Object, and keep the 422 reply shape and the Warn log line as they are.

The test should run every case through both handle and check_ingest_head. The head check must give the same reply for every case except the 422 ones, where it must return nothing. One case should be a health request with a body, and one a GET to /api/ingest that carries the right token and still gets 405. The count of logged token rejections has to allow for both calls, and the "[]" case should expect the new detail.